Segmented multi-threaded decoding gives the exact sequential bytes for MP3, but WMA has two gaps. WMA without the bit reservoir could have every segment write straight into the working file, yet it still goes through part files. Low-bit-rate WMA, where the decoder fills bands with noise, can produce bytes that differ from the one-piece decode. Such streams should instead fall back to the sequential decode.

Today CanSegment in the channel header only checks that the input rate equals outRate_. HasExactPacketDurations is true only for MP1/2/3, so other segments fall back to part files. For WMA v1/v2 without the bit reservoir, each frame sits in its own block_align bytes. The sample rate fixes the number of samples per channel in a frame, so a packet tells how much it decodes to. I'll work that per-frame count out once in Setup and store it in wmaFrameSamples_. It is 0 when the reservoir flag is set in the extra header bytes, because there a frame can straddle two packets. PacketBytes then counts frames instead of relying on duration, and its comment should say so.

The WMA noise generator carries state across the whole stream, and dropped lead-in packets cannot recreate that state. I'll add noiseFilled_ and make CanSegment return false when it is set. For this I'll reproduce the decoder's bits-per-sample rule with a small margin, answering "yes" wherever rounding could tip the result. That costs only speed, never correctness. The interface comments need matching updates. For the test, a low-rate wmav1 file (m22.wma) should come out byte-identical. A noise-filling stream should end with NotPossible, leave the work file empty, and still load the same bytes as a one-piece decode.